The source formatting is inconsistent across the project. Spacing, brace placement for lambdas, enums and short functions, line wrapping and preprocessor indentation vary from file to file. We want the code brought into one uniform style so that reviews and diffs show only real changes. Behaviour must not change.

In this file two spots stand out. The inline `xgetbv` asm has a space between `__asm__ volatile` and its parenthesis. The lambda passed to `everyName` in `supportsAll` puts its opening brace on its own line, deeply indented under the argument list. Other files have the same kind of drift: enums split across lines by hand, one-line functions spread over braces, aligned case labels, indented preprocessor directives. The likely cause is that nothing enforces one style, so each file follows whoever wrote it last.

I'll reformat by rule across the project instead of hand-editing each file. Hand edits would reintroduce the same drift. In this file that means attaching the lambda's brace to its parameter list, indenting the body one level, and dropping the space before the asm parenthesis. Token sequences stay identical, so the CPUID feature detection and `supportsAll` keep their logic. The existing build and tests should pass unchanged. That is all that needs checking, since no behaviour is meant to change.